Wrapping points sampled on a regular lattice, such as an L-shaped block of grid points, fails today with "Mesh detail finer than single precision holds at these coordinates". The surface itself is fine. Its cells touch at points or edges, so vertices that round to the same floats get merged, and the merged mesh stops being closed and manifold. Such inputs should instead produce a closed, consistently oriented, manifold mesh whose vertices are all distinct as floats. That error should be kept for surfaces that floats really cannot hold, meaning those where keeping vertices apart would visibly move them.

Right now `SurfaceToMesh` calls `float_weld::Weld`. It fans the polygons into triangles, merges every vertex into the lowest-numbered one at the same float position, and drops the triangles that collapse. If the result fails `crust_check::IsClosedOrientedManifold`, the function gives up. It reports `kTooFine` when any vertex was merged and `kInvalidMesh` otherwise. On lattice samples, sheets of the crust meet at a point or along an edge with coincident vertices. Merging those vertices glues the sheets together into a non-manifold vertex or edge, so the check fails even though the unmerged surface was valid.

What I want is a second path for these inputs: keep every vertex and every triangle, and give each duplicated vertex its own float position. I'll add `float_weld::Separate`. It computes each vertex's float key with a small `KeyOf` helper, which `Representatives` can also use instead of its inline loop. Those keys go into an `unordered_set` with its own `key_hash`, processed in vertex order. A vertex whose key is already present is a repeat of a lower-numbered vertex. Every original key is in the set before any repeat moves. So a repeat is stepped with `nextafter` toward positive infinity along x, one float at a time, until its key is free, and that new key is then taken. A moved vertex's coordinates become exactly those floats. Untouched vertices keep their doubles. Triangulation is a plain fan via a new `Fans` helper, with nothing dropped, because nothing collapses. The return value is the largest Euclidean distance any vertex moved.

I prefer this to the alternatives. Splitting non-manifold vertices after welding needs topology surgery. Random jitter is not deterministic and can collide. Stepping one axis by ulps is deterministic, moves vertices by the least possible amount, and the earlier vertex always stays put. Only x is stepped, which is enough to make keys distinct, and the coordinates are presumably finite, so the search ends. A long run of collisions could still push a vertex noticeably. For that reason `SurfaceToMesh` will compare the distance moved against a millionth of a new `Extent` measure, the diagonal of the points' bounding box. It falls back to `kTooFine` when that bound is exceeded or the separated mesh still isn't closed and manifold. If nothing was merged, welding wasn't the cause, so it fails with the plain `Fail()`, probably the invalid-mesh default. I also check `Stopped()` after separating.

The header comments for `Separate` and for `WrapMesh` need to describe this fallback and the new meaning of the error. `<cmath>` is needed for `nextafter`, `INFINITY` and `sqrt`, and `<unordered_set>` for the set of taken keys.

For tests, I want a unit test on the existing truncated tetrahedron fixture. It should pin the exact output points: the repeated corner vertices land at 1+ulp and 1+2·ulp in x. It should also pin the moved distance of 2·ulp, all eight fan triangles kept in order, and a closed, manifold result. On top of that, I'll add an integration case to the concave-wrap suite for an L-shaped lattice block with Euler characteristic 2, which exercises the fallback end to end.